The DTI phantom generator builds its random rotation inline: it normalizes a Gaussian quaternion and converts it to a 3×3 matrix. Other test code probably needs the same random orientations, and copying this math around invites drift and errors. I want one shared test helper for random rotations that gives the phantom the same kind of rotation as today.

Right now RandomTruth draws three eigenvalues, sorts them in descending order, and then builds t.R itself. It fills four components from the normal distribution n, normalizes them into a unit quaternion (w, x, y, z), expands that into the standard rotation matrix, and copies the nine entries into t.R. After that it draws S0. The quaternion code is generic, not phantom-specific, so I'm moving it into a shared testing header in a kelvixtest namespace as a RandomRotation(rng, n, R) function, and the phantom will include it through a relative path. I'm passing rng and n rather than creating a distribution inside the helper. That keeps the same sequence of draws from the same engine, so existing seeds still produce the same truths, as long as the helper consumes exactly four normals in the same order.

One edge case is a near-zero norm. The current code doesn't guard against it, and the helper should behave the same way. I still need to check whether the phantom file includes anything else used only by the removed code. A test should confirm that the output is orthonormal with determinant +1, and that the phantom truth for a fixed seed is unchanged.